Every COM-style class in the topology driver hand-writes the same boilerplate. Each one spells out the unknown declaration, the AddRef-and-hand-out step of QueryInterface, and the allocate-wrap-AddRef step of its create function. Copies drift and are hard to check. One shared way of doing all three, used by every class, is wanted.

Today CUacUnitBase declares its unknown with DECLARE_STD_UNKNOWN and keeps a local AnswerInterface template. That template casts self to I, AddRefs through it so the outer unknown is reached, stores the pointer and returns STATUS_SUCCESS. The unit classes call it. CMiniportTopology does the same by hand in three branches, and CreateMiniportTopology does its own new, reinterpret_cast through INonDelegatingUnknown and AddRef. I want one header-level set of tools, not a helper tied to this file: DECLARE_FORWARDING_UNKNOWN, plus ReturnInterface, RefuseInterface and CreateUnknown. That way the miniport, the DSP nodes and the units all share them, and AnswerInterface goes away.

With that, CUacUnitBase switches to the forwarding declaration and states its own NonDelegatingQueryInterface override. The comment says that override answers IID_IUnknown and IID_IUacUnit with the IUacUnit pointer, and that derived classes ask it first and then add their own identifiers. The callers' explicit static_cast keeps the choice of interface visible. CreateUnknown still has to keep the behaviour it replaces: clear the output, and return STATUS_INSUFFICIENT_RESOURCES when allocation fails. A test should show each interface comes back AddRef'd, and that an unknown IID clears out and fails.